Background work such as reading pages, encoding images and writing settings runs on Qt's global thread pool. Qt's painter also splits large fills over that pool and waits for them. On a one-CPU machine, a long job holding the only thread freezes every large paint until it finishes. Slow background work should not stall window painting, benchmarks included.

This benchmark runs writeSnapshotPNG through the plain QtConcurrent::run overload. That overload uses QThreadPool::globalInstance(), the same pool Qt's raster painter borrows for large fills and then blocks on. When that pool has a single thread, a PNG encode or a page recognition sitting on it leaves the painter waiting, and the window stops repainting. I want app work on its own pool, so I'm routing every call through kv::workerPool(). That covers the PNG export in the mnemonic sheet, imageFromPdf, photo loading, text recognition, the quiz settings write and APIClient::onWorker. The benchmark should measure on the same pool the app uses, so it needs the header and the pool argument too. Its result type and timing loop stay the same.

Tests that leave jobs running now have to drain this pool during cleanup, since the global pool no longer does that. A test should limit the global pool to one thread and hold recognition of photos or a scanned PDF. It should then check that the window still paints. When the screen closes, late text should go nowhere.